CMainDlg keeps its per-run installation state as a loose set of members straight on the dialog. That state is the action list, the setup values read from the ini, the install folder, the restart flag, the close countdown and progress mode. The page view sits among them, next to the UI plumbing. So it is hard to tell what one installation run owns, what belongs to the view, and what the dialog itself holds. The finish, restart and launch paths should read that state from one clearly owned place. Behaviour must not change.

Right now the finish-related handlers reach directly into dialog members. OnRestartInstallerStep clears `run.actionList` after spawning the new installer process. OnFinishedStep reads `setupValues.launchId`, `launchName`, `productName` and `launchFile` to choose the completion text and the Start/Close button, shows the page through `pages.ShowCompleted`, and arms `run.closeCountdown` for uninstalls. LaunchInstalledApplication uses `setupValues` and the bare `installFolder`. OnFinishButton checks `run.restartRequired`. Some state is already grouped under `run`, but `setupValues`, `installFolder`, `iniPath`, `progressMode` and others float beside it, and the page object is a plain member too.

That split is the real problem. Whether a value belongs to the current run or to the view depends on historical accident, not on ownership. My plan is to fold the remaining per-run fields into the run state and rename it `run_`, so that `run_.setupValues` and `run_.installFolder` sit next to `run_.actionList`, `run_.restartRequired` and `run_.closeCountdown`. The pages go under a `view_` member, so that finish handling calls `view_.pages.ShowCompleted`. The trailing underscore matches the existing `policy_` and `hwnd_`, so every dialog member follows one convention. I could just rename `run` and leave the loose fields alone, but then the next reader still has to guess where `installFolder` lives. Half-grouping is the confusion I want to remove.

In this file the work is mechanical. Every condition keeps its exact shape. The sign-in text still triggers on `launchId == -1 || launchId == 213`. `launches` still requires `!policy_.uninstalls` plus either a positive `launchId` or a non-empty `launchFile`. The countdown still starts only when uninstalling, using `kCloseCountdownSeconds` and a 1000 ms timer. LaunchInstalledApplication still prefers the "Orva Common" install location when that folder exists and falls back to the run's install folder. It still searches to `kLaunchFileSearchDepth` and picks the newest match. Only the access path changes.

The same move touches the rest of CMainDlg. OnCancel and PageToOpenOnClose need `view_.pages` and `run_` for restart, the product lists and `installSuccessUrl`. ChooseDefaultInstallFolder, EnoughFreeSpace and InstallFolderWritable need `run_.installFolder` and `run_.lowSpaceDrive`. StartInstallation's `workerStarted_` becomes `run_.workerStarted`. `startAfterSelfUpdate_` becomes a field on a self-update state member as `selfUpdate_.startAfterCheck`. In BuildList, the plan context now comes from the run's local config folder, and the ini path and progress mode move into `run_`. The header declaration of the run and view structures needs updating. I also need to check that BuildList's switch to `RunPlanContext` with only `run_.localConfigFolder` still supplies what the old two-folder context gave, most likely the work folder from run state.

One edge case needs care. OnRestartInstallerStep clears the action list before CloseAndQuit, which presumably keeps anything downstream from continuing the run. That must still hit the same list Continue inspects, and after the move both read `run_.actionList`. The same holds for `restartRequired`: OnCancel and OnFinishButton must read the one flag that gets set during the run, not a leftover copy. I'll grep for any remaining bare `setupValues`, `installFolder` or `pages` uses so nothing silently refers to a stale member.

Tests should pin behaviour, not layout. The completion text should pick the sign-in variant for launch id -1 and 213, and substitute the launch name, falling back to the product name when it is empty. The button should read Start versus Close under the launch conditions. Only uninstall should start the countdown. Launch should fall back to the install folder when the common location is missing. The restart prompt should appear only when a restart is required and the policy asks the user.